The mod-delay test that checks block processing against sample-by-sample processing only runs with fixed delay times of 0.031 and 0.1. That leaves the shortest delay times untested at low sample rates. At those settings, reads can land in the stretch of samples just written. Cover that case so a mismatch there cannot slip through.

RunsOfSamplesMatchSampleBySampleProcessing loops over a table of cases. Each case sets a name, a sample rate and flags for self-modulation, CV, square shape and noise. The delay times come from delayInputs, probably fixed at 0.031 and 0.1, and no case varies them. At 8000 Hz there are only a few samples per millisecond. With times of zero, a read reaches back no further than a run is long, so it lands in the run being written beside it. That is where block processing and per-sample processing are most likely to disagree, and the current cases never reach it.

I'm giving the Case struct two optional fields, time1 and time2, with defaults of 0.031f and 0.1f. Existing entries then keep their current values without being edited. The loop copies them onto in.time1 and in.time2, and I'm adding one case at 8000 Hz with both set to 0. The test must show that the two processing paths still match there. If it fails, the processing code also needs fixing, and that still needs a look.